When a vehicle library file names the same vehicle twice, the reader accepts it. A load case picks its vehicle by name, so which vehicle it gets is left to chance. The reader should refuse such a file and say which two vehicles share the name.

Separately, the crushing-iteration limits this reader applies to the packed iterations value should match the project's shared limits for packed iterations, not a copy written into the reader.

The vehicle loop reads each name with trim_blanks and then goes straight on to the axle count. Nothing compares it with the vehicles already read. I will check the trimmed name against every earlier entry in lib.vehicles before going on. On a match I call malformed with the name, both one-based positions (earlier + 1 and k) and "valid: each name once". The match is exact after trimming blanks, so case differences still count as distinct names. A test should load a library with a repeated name and check that it fails with both positions in the message. It should also check that names differing only by surrounding blanks are caught. The project file reader gains a similar check over library.vehicle_names with the same message form. The two messages should stay consistent.

The crushing iterations are clamped to the literals 1 and 99. The shared constants kPackedMinIterations and kPackedMaxIterations exist and the maximum is now 100. I will clamp to those constants so the reader follows the shared limit. A test should confirm that 100 iterations survive and that 0 or lower is still refused by the "not above 0" check.